The app window spends much of its CPU re-rasterising frames that look exactly like the one already on screen. This is worst on software OpenGL. Any input, even a key release or the toolkit settling after a click, produces a full clear, render and swap, even when the picture has not changed. When a frame would draw the same content at the same size as the last presented one, the window should skip drawing it. It must still present a fresh picture whenever the window system asks for one, for example after being uncovered or resized.

Today every callback, including cursor, scroll, focus, enter, resize and refresh, sets g_input_seen. The loop then runs g_draw_frame, which builds the ImGui frame, calls ImGui::Render, sets the viewport, clears and draws. Many of those frames produce geometry identical to the previous one. Idle settling frames after a click or a key release are the main case. On a software rasteriser, drawing them again costs most of the window's CPU, so I want to detect "same picture" cheaply and return before any GL work happens.

Building the ImGui frame is cheap compared with rasterising, so I'll keep that step. After ImGui::Render I'll hash the draw data. I considered skipping the ImGui frame entirely when no input arrived, but the draw function already runs only when something happened. The wasted frames are the ones where input changed nothing visible, and only the output can tell me that. So the fingerprint covers each draw list's vertex and index buffers as raw bytes. For each command it adds the clip rect, texture id, vertex and index offsets, element count and whether a user callback is set, plus the framebuffer width and height. I mix everything with std::hash over string_view and a boost-style combine. A hash collision would drop one frame, and I accept that risk for a size_t hash.

Content alone is not enough. When the window is uncovered or restored, the system may have lost the pixels even though the content is unchanged. So note_refresh and note_resize also set a new atomic, g_present_needed. The draw function does exchange(false) on it and skips only when that flag was clear and the fingerprint equals last_presented. The flag starts true so the first frame always draws. last_presented starts at 0, which is harmless because the flag forces the first present anyway. Resize already changes the fingerprint through width and height, but setting the flag there too covers any size change that does not show up in the framebuffer size. The early return comes before glViewport, the clear and the swap. Whoever calls g_draw_frame then gets no swap on a skipped frame, and that caller still needs a look to confirm it does not assume one.

Edge cases I want to think through. A user callback's behaviour is opaque, so I only record whether one is present, and a callback that draws differently each frame with identical geometry would be skipped. I should confirm nothing in the GUI uses callbacks like that. The palette changes panel_bg, which is the clear colour, and that colour is not part of the hash. A palette switch probably also changes widget vertex colours, but I should check whether a theme change could alter only the background. Texture uploads under a reused texture id, such as a font rebuild, keep the same id and could be missed if the geometry stays the same.

For tests: two consecutive identical frames should lead to one present. A refresh or resize callback between identical frames should force a present. Changing the framebuffer size, a vertex colour or a clip rect should change the fingerprint. The very first frame must always present.